When an item is read in the MP4 form, by index or by name, the record always comes back with empty NameValue and MeanValue and a DataType of -1. Callers cannot tell a freeform "----" item's name and mean, or what data type an atom holds. The record should report these from the loaded MP4 tag.

Right now FillRecord, in its TItemForm::MP4 case, builds a VelmoraMP4TagItem from the list item alone. It hard-codes nullptr for NameValue and MeanValue and -1 for DataType, because the generic item list keeps none of that. The loaded MP4 tag in `in.Tags` does know these things, so I'll ask it for them through a lookup keyed by the item's list name. I expect that helper to live in Natives and return a small details struct. Building this into the list would touch every format, whereas the lookup stays local to the MP4 form. Empty texts must become null pointers rather than handed-out empty strings. That way a non-freeform item like TITLE, or an item with no matching atom, still comes back with empty texts. In the no-atom case DataType should stay -1, which is what the lookup needs to return for it. Name stays the list's name.

The header comment for Velmora_GetTagByIndexEx has to describe this, including that Velmora_GetTagEx fills the same way. A test should read a freeform MOOD item and check its mean is com.apple.iTunes with type 1. By index, it should check that TITLE gives empty texts with type 1, that BPM gives type 21 from tmpo, and that a private freeform item gives its own name and mean.